Coming back from a board editor to the configuration summary keeps the summary scrolled where it was, and a test checks this. A user scrolled deep into a parameter list loses nothing either way, but nothing guards that list. Nothing guards the return from the summary's diagnostics either, where the board is read again while the summary sits underneath. All three should keep their scroll position, whether or not the user wrote a change in the editor, in both bundled languages, with screenshots of the scrolled screens for review.

The current test covers only the summary. It connects once, opens the summary and takes the bar of the `summaryScroll` area. It scrolls to the bottom, taps the first DIP-switch entry and waits for the DIP-switches route by name. When it writes, it flips a switch and waits on the summary bloc's `writeStatus` reaching success. Then it goes back and compares the bar value. Almost everything here is tied to the summary: the named scroll area, the named route, the DIP-switch screen type and the bloc. None of that carries over to a parameter list or to the diagnostics page.

I want one loop driven by a small table of cases rather than copies of the same test. Each case says how to open its screen, which widget the user taps, and how to change the editor so there is something to write. The diagnostics case has no change, so the written pass is skipped when that function is empty. The comparison and the pictures stay shared. The picture name comes from the case name with spaces turned into underscores. For the summary that still gives `board_summary_scrolled_<lang>_<width>`, so existing screenshots keep their names.

Generalising the steps needs a few choices. I look for any visible `QScrollArea` under the screen whose vertical maximum is above zero, and I poll until one appears. A hard-coded object name would not fit the list, and layout may not have settled on the first check. After the tap I wait until the router is idle and on a route other than the one I started from, instead of waiting for a particular editor's name. For writing I cast to `BoardEditorScreen`. I require the write button to be enabled before clicking, so a no-op change cannot pass silently. Then I wait until the editor is no longer busy and its write button is disabled again. That is generic, and it avoids reaching into a bloc the list does not have.

The parameter list only scrolls if it is long. So I build a group of 14 byte parameters, "Working time 1" and up, in seconds with range 0 to 120, and open the params list on it. The tapped entry is the last card. The change types a new value into the edit field, 45, or 46 if the field already holds 45, so the value always differs. Typing needs keyboard focus, so I activate the view window and wait for it to be active before interacting. The list case calls `connect()` itself. Since `connect()` no longer runs once at the top, I still need to check that `openSummary()` prepares the connection it needs.

The diagnostics case reopens the summary with `summaryRouter` set to false, so that it gets a router of its own with the real summary in it. I should check the fixture to be sure that flag does what I expect. The interesting part is that the board is read again while the summary is covered, which is exactly when a rebuild could reset the scroll. Other fixtures may need board data they now read. For instance, `cbParametersM2` is seeded in the keyboard test's fixture, and I should check whether anything else reads it.

The test should pin down that after returning, with and without a write, the bar value equals what it was at the bottom before the tap. This must hold for each screen in both English and Italian. Each case must actually scroll at the smallest window, and a clear message should fail it otherwise. The screenshots at 1280×800 and 390×696 show the scrolled state.